Saving the profile today writes only the player and the level infos. The states of levels still held in the controllers' caches are stored only when the caches are cleared, so a save in the middle of play leaves the levels visited out of the profile. Every save should carry them. Letting every level go should still end in a single write of the profile.

Today the templated controller's RegisterForClear puts a clear lambda straight into the common controller's clearCallbacks map, and the destructor erases its entry from that map by hand. The common controller knows only how to clear these caches. It has no way to reach them when it saves. I want it to keep an ordered list of level controllers alongside the callbacks, so its save hook can ask each one to store its levels without writing. Going through register and unregister calls on the common controller keeps the map and the list in step. If the destructor erased only the map entry, a dead pointer would stay in the list.

The re-registration for a new common controller keeps working, since RegisterForClear still goes through Instance(). The ISpy controller's hand-written registration probably has to call RegisterForClear too, or it would be missing from the list. ISpy also needs a StoreAll. A test should check two things. A save stores each cached level without a separate write. ReleaseAll stores them again, with one write at the end that holds the latest round.